Removing library items runs a sweep that deletes every folder left empty under the library folder. When a video optimisation run is going at the same time, it makes its output folder once it reaches a video and writes there. If the sweep catches that folder while it is still empty, the run loses its destination. While a video run goes, the sweep should leave the run's output folder in place. Every other emptied folder should still be removed as before.

Today `removeEmptyFolders(root)` walks every folder strictly below the library root, skipping links to folders, and goes deepest first. It calls rmdir on each one and relies on rmdir refusing any folder that still holds something. Nothing protects a folder that is empty only for now. `VideoEncoding::outputFolder()` can be empty exactly when a removal runs beside an optimisation run, and sweeping it takes away the place the run is about to write to. I am giving the sweep a list of paths to keep. A folder is skipped if it equals one of them or lies on the way to one (the kept path starts with the folder plus a slash). That way the parents of the output folder survive too. The caller should only pass the output folder while `WorkGuard` reports a `VideoRun`, so that with no run going it is swept like any other empty folder. I would rather do that than keep the folder for good, because leftover empty folders in the library are what the sweep exists to clean up.

The test in this test file pins down both cases through a `WorkGuard::Watch` on `VideoRun` that returns true or false. For each case it creates the output folder, removes an album with `removeAll` and waits for `sgHideLoading`. It then checks that no message box was shown and that the album's track is gone. The output folder should exist exactly when the run is on. The unrelated "Empty" fixture folder must be swept in both cases. I need new includes for `core/workguard.h` and `delivery/videoencoding.h`.